The stop-promptness test uses a large sparse file so that counting it still runs when the stop arrives. On a fast or loaded machine the counter can finish that file first, so the test stops proving anything or becomes flaky. The file must reliably outlast the stop.

Today LARGE_FILE_BYTES is 768 MB, sparse, and the test requires LARGE_FILE_ROOM_FACTOR, which is 4, times that much free disk in case the file system does not keep it sparse. The idea is that counting the file takes far longer than a stop needs to arrive. But the counter reads cached zeros at several GB/s, so 768 MB can be counted before the stop lands, especially when scheduling is uneven. Then the stop is not really exercised mid-count. I am raising the file to 8 GB. Because it is sparse, and the counter only reads what it reaches before the stop, the real I/O cost does not grow. Keeping the factor at 4 would demand 32 GB free and skip the test on many machines, so I am dropping it to 2. That still leaves room if the file fills out.

I would rather fix the size than slow the counter or add hooks into it, because the test should keep exercising the real counting path. The stop must still be over within STOP_PROMPT_MS, which stays at 5000, and the test should still pin that down. Separately, the pipe and client fixtures are being moved onto a shared LoopTest base, which does not touch this file.